When a batch run leaves a file or page untouched, the user only sees "image NAME read error" or "write error" in the report. Nothing says why: the file was missing, unreadable, read-only, locked by another run, damaged, or too large for the memory available. I want every refusal to give its reason on standard error, naming the file or page, and the summary to count refusals by kind. A run that finds no TIFF pages, or where every file fails, should say so plainly, so a user can tell a wrong folder from broken files without digging.

Today `ProcessEntry` funnels every failure through the `fail` lambda. It drops the page's lines, appends "image " plus the name and " read error" or " write error", and returns `Done`. The cause is lost at that point. `OpenPage` collapses a chain of checks into one boolean. The `reserve` lambda's predicate compares bytes against `UsableMemory()` and keeps neither number. `RunBatch` then counts outcomes in atomics by matching the last report line, and prints one totals line. Nothing in this path records what actually went wrong.

The plan is to give `fail` an optional reason plus a fallback, and have it call `ReportRefusal` with the page name. The reasons come from where the failures happen. `OpenPage` and `BeginSafeWrite` fill a `Why` on their structures. `ListPages` fills `Pages.Why`. The output writer carries `Output.Write.Why`. `ReadTiff` takes an extra out-parameter, and its callers and declaration have to change to match. For memory, `reserve` captures the usable figure inside the predicate and records a TooLarge reason with both sizes via `FormatBytes`. Before each `ReadTiff` I clear `why`, so a refusal from an earlier page cannot leak into this one. The memory reason wins over whatever `ReadTiff` reports, because a refused reservation is the real cause. Where a call gives no reason, a generic fallback still says something, for example `unwritten`, "the new file cannot be written".

The reason has to name the page, not just the file, when a file has several. So the `page` string moves out of the loop, and `fail` reads the current value. After the loop it goes back to `shown`, so a failure in the final `replace` is attributed to the whole file. I also split the compound conditions, such as `write() || CopyTiffPage`, `BeginSafeWrite || CopyPage`, and `stops.Held || CommitSafeWrite`. Each branch then carries its own reason instead of sharing one vague message.

Edge cases matter here. " skipped" is not a refusal, so it passes no reason, and `ReportRefusal` ignores kind None. A failed `stops.Held` also passes none. While the run is stopping, `fail` reports nothing, because the stop summary says what was left. The `bad_alloc` handler reports TooLarge "ran out of memory" only on the path that writes the error line. The `replaced` and `RetryAlone` exits return before that, so a page retried alone is not reported twice.

The counting moves out of `RunBatch` into `ReportSummary` in the report module. I could keep the atomics where they are, but a summary built from the finished entries can also be printed from a signal handler. The `TLine` builder exists for that reason. It also keeps the per-kind refusal counts next to the per-file counts. `ReportSummary` returns read plus write errors. `RunBatch` uses that number and the names to say "no TIFF page here (...)" through `DescribeOthers(listing.Others)` when the list is empty, or "none of the N files holds a page it takes" when every file errored.

Tests should check several things:
- A missing file gives "no such file", and a read-only file in place gives "the file is read-only".
- A page refused for memory reports the needed and usable sizes.
- A multi-page file names "page k of n" in its refusal.
- Skipped files produce no refusal line.
- The refused-by-kind line appears only when something was refused.
- An empty folder and an all-failing folder give the two new closing messages.
- Stopping mid-run does not print refusals for the pages it abandons.